Indexing runs in a terminal print a status line for every report the engine sends, and that scrolls the console with noise. Indexing should show one progress line instead, redrawn in place with the counts of files, folders and bytes read so far, and cleared before the summary. There is also no machine-readable way to get search results. The `listresults` command should accept `-j`, optionally followed by a count, and list the results as JSON Lines without the usual frame, so that a script or a tool such as jq can read them directly.

Today build() and update() close and recreate or continue the index, and every engine status report goes through statusCallback, which calls printStatus and prints a line each time. I want a progress line that exists for the length of a build or update. The simplest way is to construct a scoped object inside build() and update() that the status callback can find while it is active. It renders the counts that a small countsOf helper reads from the engine. That helper has to go through klibInCallback, because it is called from inside the engine's callback. It has to cope with mIndex being null, since build() closes the old index before kCreateNewIndex assigns the new one. I use a lambda that reads mIndex each time, so it always sees the current index. The update path that falls back to build() returns before its own line is made, so only one line ever exists. Warnings have to interrupt the line so they do not get drawn over it. That is handled in the callback file, not here.

For listresults, the argument used to be passed straight to toInt. Now I trim it and look for a leading "-j", matched ignoring case. It counts only when it stands alone or is followed by a blank, so a word that merely starts with "-j" is not taken as the flag. I strip the flag and parse whatever remains as the count, and an empty count still means all results (-1). createResultsList gains a json flag that defaults to false, so other callers keep the framed output.

Tests should pin down several cases. "listresults -j" with no count and "listresults -J 5" should list JSON Lines, and plain "listresults 5" should behave as before. An argument such as "-jx" must not be treated as JSON. A build run while no index is open must not crash when it reads the counts.